When a user stops a running script, the journal shows "Script stopped by user" in English whatever language the user has chosen. The runner's own stop message should appear in the user's language. Errors that a script raises itself should keep their own text unchanged.

Today onScriptError logs every message through Logger with the ScriptError tag and passes the message as it is. That includes the runner's own stop text, StoppedText, which is a bare QStringLiteral, so the journal never translates it. The message arrives as plain English, so the fix has to happen where it is logged. I will mark the English words with QT_TRANSLATE_NOOP in the "Journal" context, which is probably the context the journal translates from, and build StoppedText from those same words so the two never drift apart. When the message equals StoppedText exactly, I log a LogText built from the marked words. Anything else goes through LogText::plain so that a script's own error text is not looked up.

The stop check that follows stays case-insensitive, but the translated log only fires on an exact match. A differently cased stop text is therefore still logged as plain text. The PasswordVault errors move to the same "Journal" context for the same reason. The AccountPasswords call then marks that error as a translatable word with withWordAt(2). That leaves PasswordVault with no tr() string for the extraction test, so the "core library" row now uses a TradeResponse string. A test should pin down that the stop text is extracted under Journal and that a script error is logged verbatim.